The server has no TLS. It cannot load a certificate and key, so it cannot offer TLS to clients, and it has nothing to log about what it serves. We want start-up to load the pair that the TLS keys name before any listener opens. The log should record the certificate's subject, serial and expiry. A SIGHUP should read the files again and keep the working pair if the new files are bad.

The platform hooks currently hold only a reference to the resolver's unique_ptr. StartResolver checks that it exists and is Ready, then points server_.resolver at it. StartupHooks now declares StartTls and ReloadTls, and the platform side has to implement them. A TLS context has to outlive the sockets, just as the resolver outlives the server. So instead of adding a second reference member, I'll have the hooks take the whole PlatformParts and keep the context in parts_.tls beside the resolver. The socket layer is a separate concern, so a std::function supplied by the caller hands the loaded context and the port to it. An empty function means this build can't do TLS.

StartTls builds the context and loads it, returning the load error if that fails. It also fails when useTls_ is empty. Only then does it store the context, pass it on, and log a CertificateLine. That line formats notAfter as UTC with gmtime_r and shows "?" if the conversion fails.

ReloadTls returns true with an empty report when no TLS was started. If the files fail to load, it adds "; the certificate in use stays" to the error and returns false. The Lifecycle reload logs that report as an error, or as a plain line when it is not empty. One thing still needs a look: whether TlsContext::Load leaves the old pair intact when a load fails. Tests should cover the certificate line's format and the case of no TLS on reload.